Tracing a single row writes straight into the shared global image and decides about progress dots itself, so rows cannot go to a caller's own buffer. Rows should be traced into memory the caller supplies, and still allocate nothing, so that parallel rendering and the tests can own their output.

This test traces every seventh row of a scene holding every kind of object. It checks that the allocation counter does not move. It then looks for a lit pixel by reading the global image through image_index at offset 2. render_row is about to stop taking a show_progress flag and take a row pointer instead. It will write pixel x's three floats at row[3x], row[3x + 1] and row[3x + 2] and touch nothing else. So the test has to give each row somewhere to go, and it has to read the result from there rather than from image.

I give the test a static array of image_height rows, each image_width * 3 floats. A single reused row buffer would lose the rows that the lit check later walks. A local array of that size is risky on the stack. Static storage also means no heap allocation, so the zero-allocation count stays honest. The lit check becomes rows[y][3 * x + 2] over the same stride of 7. It still has to prove the picture is not empty, because otherwise a zero count proves nothing.